The per-sample path of the hop schedule costs more than it should, and one of its rules lives in the engine. Every frame outside a run makes an out-of-line call to tickFrame, which makes a second out-of-line call to decide about the inverse transforms. That second call happens even for the first three quarters of the hop, where it can only return false. The engine's block loop also caps each run at the samples left until the hop on its own, so the schedule's own rule lives outside it. I want the cheap per-frame work to be cheap to call and the schedule to own the rule for how long a run may be. Audio output must not change, and the header's comments should say the same things more tightly.

Today tickFrame is defined out of line. For each side it runs any frame starts due and ticks that side's bank once; it then decrements mCountdown once and returns endFrames(). endFrames is also out of line. It first returns false while mCountdown is above kEarlyInverseSamples, which is kHopSize / 4. Only in the hop's last quarter does it walk mNextInverse and run the inverse steps. So on most samples the engine pays for two calls whose outcome is a countdown decrement and a single comparison. I want tickFrame in the header, with endFrames split in two. The inline part does the quarter-hop comparison, and only past it does it call an out-of-line inverseDue that holds the loop over the sides. The early exit then costs a compare in the caller, while the code that calls through the SideStep delegates stays in the source file.

The second need is the run length. Vantor::processBlock takes the minimum of the frames left, Limiter::kMaxRun and samplesUntilHop(), with a comment saying a run never crosses a hop. That invariant belongs to the schedule, since owe() and endRun() depend on it. I'd rather give the schedule a small runLength(frames) that returns min(frames, mCountdown). The engine keeps its own limiter cap and passes min(frames - done, Limiter::kMaxRun) in. I considered having runLength take the limiter cap too, but the limiter is the engine's concern and the schedule should not know about it.

On types, mCountdown is a uint64_t and the frames are size_t. I'll take std::min<std::uint64_t> and cast back to size_t, which cannot overflow because the result is at most the frames passed in. The header needs <algorithm> for that. In Vantor the two-argument std::min needs both operands to have the same type, so I need to check that Limiter::kMaxRun is declared as size_t. If it isn't, the call needs an explicit template argument as before. A zero countdown would give a zero-length run and stall the loop, as it would have before. That should not happen, because the countdown is reset at each hop inside the inverse step, but it is worth keeping in mind.

While in beforeChange I'll turn the BeforeGroupUpdates branch into an else-if after the paid branch. paid is non-zero only for AtOnce, so the two branches could never both run. The else-if makes that visible and changes nothing. After AtOnce mOwed is zero anyway, so freezeDue would have had nothing to freeze.

The comments get tightened without changing their claims. The rule that the left side's steps run before the right's moves into the header summary. The per-member notes on mNextFrameStart and mNextInverse sit beside the fields. The explanation on kEarlyInverseSamples goes, since the top comment already says the inverse runs in the hop's last quarter once its spectrum is complete.

A test should pin down that behaviour is unchanged. Driving a schedule frame by frame, tickFrame must return true exactly once per kHopSize frames. The inverse steps must be called no earlier than kEarlyInverseSamples before the hop and no later than at it, with the left side before the right. Runs sized by runLength must never pass the hop, and runLength(frames) must equal frames when the hop is further away and the countdown when it is nearer. The three Change kinds should still pay, keep or freeze owed ticks as before. Ideally a block of audio through Vantor matches its previous output bit for bit.